After an uninstall the product folder stays behind. The uninstaller is running from inside it, so it cannot be deleted during the run, and nothing gets it out of the way. The uninstaller should take itself out of the product folder at the end of a clean run, so that the product folder can be removed. At the restart, the uninstaller and whatever holds it should go too. This backend therefore needs two things. It must be able to make a fresh, owner-only folder beside the product folder. Its check for "this folder holds only what is going" must accept a subfolder that was itself scheduled to go.

Today `HoldsOnlyFiles` here stops at the first entry that is a directory. The `S_ISDIR` check sits in the same condition as a failed `lstat`, so any subfolder makes the folder count as not only-going. That is wrong once a folder inside is itself on the list handed in: it was scheduled before this one, and it will be gone first. I will keep breaking on a failed `lstat`, and check every entry against `files` whatever its kind. I will keep `others->Goes` for non-folders only. Asking the judge about a folder could say it goes when it was never scheduled itself, so only the explicit list may count a folder. The Windows backend gets the same rule, so both behave alike.

The second need is a place to move the uninstaller to. I am adding a call to the `Calls` table, placed after `NamedLock` to match the Windows backend. It takes the full path of the parent (`kErrorPathNotFound` if that fails) and makes sure there is exactly one backslash before the name. It then appends the prefix and 32 hex digits from 16 bytes of `getrandom`. A short read returns `kErrorNotSupported` rather than a weaker name. On Windows the folder gets an access list for the system and administrators only; here mode 0700 stands in for that. `mkdir` must fail on an existing path and never reuse it. I map `EEXIST` to `kErrorAlreadyExists` and everything else through `FromErrno`. The out string is set only on success. One difference: unlike the Windows side, this side puts no cap on the prefix length, which probably needs a look.

The run logic decides when to use this. It leaves the product folder only after a run that read install.log whole and left nothing behind. It moves the program into this folder, then hands both to the restart, uninstaller first and then the folder. The fuzz test should pin down several things. The folder is made beside the product folder, or refused as the input decides. The fallback moves the program aside inside the product folder. The program is never deleted outright or counted among what goes at the restart. Finally, the same folder check must accept a subfolder that is on the list and reject one that the judge alone would accept.